The content browser's command layer has no way to rename an item. It also has no way to report which items a cut-and-paste clipboard payload refers to. Views need both to support renaming entries and to mark or handle cut items consistently. Without a backend, they should fail or return nothing rather than break.

This file holds the default, no-op implementation of ContentCommands. AddSelectionEntries does nothing, CanDrop and AcceptsDrag return false, and HasEntries inspects a menu's actions. The interface probably gains two entry points: a Rename that takes a parent widget and a ContentBase, and a CutContent that maps QMimeData to the items being cut. Every build needs a definition of these so callers link even when no real command backend is present. I follow the existing pattern here. Rename returns false, matching how CanDrop reports "not handled", and CutContent returns an empty QList<ContentBase*>.

I choose empty defaults over leaving these pure virtual or unimplemented, because views can then call them without guarding. An empty list naturally means "nothing is cut", so no item gets dimmed or moved. The header declarations and the real implementation still need a look. A test should check that with this default, Rename returns false and CutContent on any mime data, including null or foreign data, yields an empty list.